When the pointer moves over one of a window's buttons, the game learns where the pointer is through a path of its own, separate from the one used over the rest of the window. The two paths are not kept consistent, so the tooltip logic can get a partial or doubled picture of the pointer. The game should get one cursor report per pointer movement, in client pixels, wherever in the window the pointer is, buttons included.

Right now every button made in `creecontrole` gets `GDK_POINTER_MOTION_MASK` and a "motion-notify-event" handler, `surmouvementbouton`. It looks up the control and its parent window, adds the button's allocation to the event position, and subtracts the window's `bx`/`by` border. Then it posts `Msg::curseur` to the parent. Separately, the drawing area's `surmouvement` sends its own `Msg::curseur`. So cursor tracking is split: one piece runs per button, with its own coordinate arithmetic, and another runs for the drawing surface.

I am moving cursor reporting to a single place that sees the window's pointer events whatever child they land on. `surmouvement` will then send only `Msg::mouvement`, its comment saying `Msg::curseur` came first from that common handler. Leaving the window will be reported once, by a crossing handler on the toplevel. With that in place, the button handler is redundant. Keeping it would send a second `Msg::curseur` for each motion over a button, and it could disagree with the common path if its allocation-based offsets are off. Filtering it rather than deleting it would still leave two sets of arithmetic to keep in step. So I drop both the handler and the extra event mask, and the buttons keep only "clicked".

Some things need checking in the common handler. It has to convert coordinates correctly for events that arrive on a button's own window. It also has to keep reporting positions outside the client area, as the old `surmouvement` did. A test should move the pointer across a button and check two things: exactly one `Msg::curseur` per motion, and client coordinates that match those reported just beside the button. Leaving the window from over a button should produce `Msg::sortie`.